A publisher's video wishes (start muted, custom controls, click to expand) currently live in a plain struct. They cannot be passed as an ad loader option, and they never reach the ad request. Publishers should be able to give these wishes among their ad options, have start-muted and click-to-expand sent with the load request, and have the shown ad's script hear all three. A test should pin down the request form.

Today DVAVideoOptions is a bare struct that sits in the video-controlling header. It is not a DVAAdLoaderOptions, so a publisher cannot put it into a DVAAdConfiguration. DVABannerView::resetVideoController also hands setInitialStateWithVideoOptions a null, so the script never learns the publisher's wishes. I will make DVAVideoOptions a loader option with className, copy and requestParameters, keeping the same three fields and the same defaults (muted true, the others false). Its parameters nest under one "video" key as "1"/"0" texts, because the request dictionary already carries text values elsewhere. Custom controls stay out of the request, since the app handles those itself. The banner looks the options up by name in its configuration and passes them on. It gets null when no configuration or no such option exists.

In the test I want to check three things. A default-constructed option inside a DVAAdConfiguration must produce exactly the dictionary with startMuted "1" and clickToExpandRequested "0". A non-default option must flip both values, and its customControlsRequested must not appear in the output. Finally, copy() must return a DVAVideoOptions that keeps all three fields, including customControlsRequested, even though that one is never sent.